Some Japanese strings mix half-width and full-width katakana. The backup messages spell ﾌｧｲﾙ in half-width right beside full-width バックアップ. The file-dialog test also expects full-width labels, but the framework renders them in half-width. The wording should read consistently, and the tests should match what users actually see. The formatting should also be tidied while these files are touched.

The backup texts kNoBackups and kBackupFailed, and the kFileOpenBackup prompt, write ﾌｧｲﾙ in half-width inside sentences that are otherwise full-width. I am switching those to ファイル. The other menu prompts keep their half-width ﾌｧｲﾙ. The file-dialog test asserts ファイル名(&N):, キャンセル and フォルダ. The framework's own dialog uses half-width katakana, as the program's dialogs do, so those expectations become ﾌｧｲﾙ名(&N):, ｷｬﾝｾﾙ and ﾌｫﾙﾀﾞ, with a comment saying why. The check that no English text leaks into the dialog stays as it is.

While I am in these files I am running the formatter. In this test, the QCOMPARE on rec.texts.mid(2) after the desktop-folder creation failure gets rewrapped. It still expects the Created("出勤簿") line, followed by kFailed and the message that the desktop folder could not be created. That expectation is unchanged, so the test should behave exactly as before. The QDragEnterEvent include also moves into alphabetical order elsewhere.